The delimited import reads numbers in columns with its own private parser, separate from the shared number parser. That duplicates the logic, and the two can drift apart. I want one parser that can read both the general syntax and the column syntax, and it must give the same results the import gives today.

Today parseNumber skips blanks and tabs, then reads sign, digits, point, digits and an optional exponent. The delimited import has leadingDecimal for its columns. That function skips only blanks, takes sign, digits, point and digits, and stops at an "e". It calls from_chars with the fixed format and applies the sign itself. The two differ only in tabs and exponents, so keeping a second parser is wasteful.

I'll give parseNumber a form argument that defaults to Scientific, so existing callers don't change. In the Decimal form a tab is not skipped, and hasExponent is false, so an "e" ends the number. storeNumber then calls parseNumber with the Decimal form, and the import drops leadingDecimal and the charconv include. The header should say that out-of-range text gives 0. Tests should compare both forms on leading tabs, "1e5", "2e-1x", "1e", a lone "." or "-", long digit runs, values beyond a double, and a minus zero keeping its sign.